Grid-line selection is tied to the CLAY mode. The flags, their reset helper and the base-mode hook that hands them out all assume CLAY is the only mode that thins out lines. The main window also reaches into CLAY's header to reset them when a new model is made. Any mode should be able to say that it works on a chosen set of grid lines, or that it owns a view plane or a background picture. The window should then find those abilities generically, without naming CLAY. Behaviour stays as it is: a new model uses every line again, and Edit Line edits the mode's flags.

Today TClayMode overrides a virtual LineFlags() on TMode that returns a pointer to its TClayLines, and null for modes without lines. The reset helper, ResetClayLines, is declared in the clay header. Because of that, the main window includes that header only so NewModel can refill every mode's flags, and ViewEditLine also goes through FHandlers->LineFlags(). The plane choice lives in Context.Settings.ClayMode and is read in CLAY's own code. So the line and plane concepts are tied to one mode, and TMode gathers nullable hooks for things most modes lack.

I'll make TClayMode also derive from small capability interfaces: TLineChoice, TViewPlanes and TBackgroundView, from the capabilities header, which replaces the line_flags include. TLineChoice gives Lines() as a reference, since a mode that has the capability always owns the flags. TViewPlanes exposes ViewPlane and SetViewPlane, mapped straight onto Settings.ClayMode. The activation comment notes that Activated() picks the plane again each time. Callers ask Capability<TLineChoice>(mode) and get null for modes without it, which replaces the null pointer from LineFlags(). The member becomes FLines so it doesn't clash with the Lines() method, and Visible() and the constructor follow. ResetClayLines moves inline into the line-flags header so it's shared.

Elsewhere, NewModel and ViewEditLineExecute switch to Capability<TLineChoice>, and the main window drops its clay include. Tests need updating: the command probe takes on TLineChoice and exposes FLines, and the CLAY tab test calls Clay().Lines(). Those tests should still show that thinned lines take no press and that ResetSphere32 restores column flag 5 to 1. They should also show that Edit Line writes into the mode's own flags.